When settings are carried over from another user's account or home, the chosen logs and temp folders can still point at that user's default folders, such as their own .local/share logs folder or their QuorvelTemp folder under the system temp folder. The app then treats these as deliberate choices and tries to write into another user's space. We need a reliable way to tell that a stored folder is simply some user's default logs or temp folder, so the app can ignore that value and use the current user's own default folders instead.

Right now AppDataFolder builds the per-user data path from platform::UserDataHome and AppConstants::AppName and creates it on the spot. AppTempFolder appends "QuorvelTemp-" plus the numeric user id to the system temp folder. Nothing can say whether an arbitrary path is one of these defaults for any user. The caller in RecentIndexCleaner::JobLogFolder is moving to a shared LogsFolderInUse, which probably needs exactly that test. I will split the path building out of AppDataFolder into AppDataFolderPath, so the check can compare against the current user's default without creating folders as a side effect. AppDataFolder then wraps that in CreatedFolder, so it behaves as before.

For matching I add a small LastComponents helper. It strips any trailing separator, walks back `count` separators, and returns the tail with no separator at either end. It returns empty when there are too few components, and it guards start == 0 so a bare root cannot underflow. The temp predicate requires a full path whose last component is "QuorvelTemp-" followed by a non-empty, all-digit user id, so a bare prefix or a non-numeric suffix does not count. The logs predicate accepts the current user's default, normalised to one trailing separator, because UserDataHome may not be under .local/share. It also accepts any full path whose last four components are .local, share, the app name and Logs, which covers other users' homes. I compare path tails rather than hard-coding /home, since home roots vary.

Tests should cover both the trailing and missing separator forms, relative paths being rejected, "QuorvelTemp-", "QuorvelTemp-12a" and "QuorvelTemp-1000", another home's .local/share/<AppName>/Logs, a path with too few components, and that checking never creates a folder.